The scoretool `edit` command runs one action per invocation: one `--sel START LEN`, followed by exactly one `--keys` or one `--cmd NAME ARG`. That leaves out most of the editor's newer behaviour from command-line reproduction. The format brushes, font-size scaling through the size dialog, highlight clean-up and the clipboard handlers all need several selections and commands run in a given order, and some need answers given to a dialog. The tool should take any sequence of selections, key presses and commands, script the dialogs those commands open, and report the final selection and the status panels. Then whole editing scenarios can be replayed and checked from the command line.

Right now `edit` only accepts an exact argument count: 7 with `--keys` or 8 with `--cmd`. It reads the selection from fixed positions and calls either `PressKeys` or `form.commands().run` once, with `NotationCmdBusy` set around the call. Only `MainFormEditing` is added to the form. Anything that lives in the clipboard or fonts parts is unreachable, and nothing that needs two steps can be expressed, such as toggling a brush and then clicking in the text.

I'm replacing the positional parsing with a list of steps. Each step has a kind (Keys, Sel, Cmd or Answer) and its values, read in order between IN and the final OUT. The first step has to be a `--sel`, which keeps the old invocations valid. Any unknown option, or an option that would run into OUT, makes the parse fail with the usage message. I check the Sel values as non-negative ints up front, and I split each Answer on ';' and validate it, so a bad script fails before the score is loaded.

`--cmd` has to reach two kinds of target. One is the window's named commands that `commands().run` already knows. The other is the event handlers on the new parts: clipboard cut, copy and paste, the mouse-up, the highlight timer, the brush menu, SFZH/CQSF scaling, the ratio and step scalers, and toolbar button clicks by index. I could register all of these as window commands instead. But they are handlers with their own argument types (a double ratio, a button index), not toolbar commands, so a small name→function table inside the tool is less intrusive. For these handlers the argument parses as a double. I reject non-numbers and magnitudes above int max because several of them cast to int. Everything else falls through to the old path, still wrapped in `NotationCmdBusy`. `MunJPline_Click` first calls `enableEditMenu`, because in the real window opening the menu is what sets the item's check state.

Several of these paths open UI. The fonts part moves the pointer and runs the font-size dialog, and the clipboard shows a context menu. I give no-op movers and menu showers so a batch run never blocks. The font-set runner plays back the answers from the `--answer` step that directly follows the `--cmd`. "set ROW TEXT" types into row 0 to 2, "ok" and "cancel" click the dialog's two buttons, and "close" rejects. I stop once the dialog finishes. If the answers don't close it, I reject it the way its close box would, so the run can't hang. A lone Answer step that doesn't follow a command does nothing. After each step I call `processEvents` so that deferred work lands before the next step, since the clipboard and fonts handlers may probably queue some.

After the runs I print the selection as "SEL start length" and the non-empty text of the brush, font-size and hint panels as "PANEL n text". Brush and font-size state is otherwise invisible in the RTF. The help text changes to match.

The test should chain a real scenario: open the pitch brush from the brush menu, click toolbar button 25, select a note and send a mouse-up, scale a range through SFZH with "set 1 2;ok;cancel", then reselect and repeat with CQSF. It should pin the exact run output, the selection and all three panels. That shows the steps run in order and that the dialog answers are consumed up to the close.